Chord symbols in a score get lost when the score goes through the text format. The writer does not emit them, and the reader does not accept them. Each measure's chord symbols should be written out and read back, so a score survives a text round trip with its chords intact.

Today `Writer::Measures` builds each measure's content in a fixed order. It writes the staff cells, then `Expressions(m)`, then every staff's layers, then the shapes stored for that measure. Nothing there emits chord symbols, so they silently drop out of the text. The parser and builder are gaining a `chord` staff statement, and the shared chord logic lives in `ScoreTextChords.h`. The writer should produce its chord lines from that same header rather than carry its own formatting, so the words it writes are exactly the words `ParseChordWords` accepts.

I'll emit the chord lines right after expressions and before layers. They are staff statements without a colon, like `expression`, and keeping them together reads naturally. I pass `document_`, the measure, `staves_` and `options_.bookkeeping`, probably so that only the listed staves are written and bookkeeping-only fields can be controlled. A round-trip test should cover a chord with a root alteration, a bass note and a chord kind, plus a staff filtered out of `staves_`. It should check that writing and then reading gives back identical records.